When a patch run finishes with its last update applied and the installed version matches the server's, the launcher waits a few seconds before showing the client page. During that wait the whole window freezes: it stops painting, stops answering the page, and no progress or status updates get through. The pause should stay, so the player can see the finished run, but the window must stay responsive throughout. The client page should appear once the pause is over, and the version check and navigation should not repeat.

Right now `progressTick`, on seeing both percentages at 100 with `step == stepCount` and `fetchServerVersion()` equal to `readClientVersion()`, calls `std::this_thread::sleep_for(clientPageDelay)` inline. Only after that does it zero `overallProgress` and `fileProgress` and navigate to `clientPageUrlWithToken()`. Since the window drives these ticks (probably from its timer or message loop), the sleep blocks painting and page handling for the full delay. That is the freeze.

I'll replace the sleep with a deadline. A file-local `std::optional<steady_clock::time_point>` records when the page is due, and a small helper navigates once that time has passed. The helper clears the deadline and resets both percentages before it navigates. I call it right after setting the deadline, so a zero delay still behaves as before. While a deadline is pending, `progressTick` returns early after sending the status texts and progress. I put the return there because the percentages stay at 100 during the pause. Without it, every tick would fetch the server version again and reset the deadline, and the `phase == Complete && onPatcherPage` branch would navigate again. The sleep-based code never hit this because it reset the counters before the next tick could run. The reset stays in the helper so that ticks after the page shows cannot finish the run a second time. `<thread>` is no longer needed here, but the tests will need it.

The test should set a short `clientPageDelay` and complete a run. After the first tick there should be exactly one navigation. A tick during the pause should still post texts and progress, add no navigation, and leave `overallProgress` at 100. A tick after the delay should add the client page navigation and zero the progress. `/version.ini` should be requested only once over the whole sequence.